The plot drawing code takes the whole analysis result store and reads its scores, labels, counts, supplementary points and eigenvalue data directly. Every caller has to fill in the store's MaxAbsScale by hand before drawing, or the plot fails with a float error. Tests and the print benchmark each carry their own copy of that step. The plot should draw from a smaller, plot-specific description of what to show, which the analysis hands over. That way drawing and layout no longer depend on the analysis store's internals, and no caller has to prepare a scale first.

Today LayOutPlot and DrawPlot take a ResultStore and read it throughout. They pull MaxAbsScale for the frame, the mark positions and the origin lines. They pass the store on to PlottedPoints to get the points and to CaptionText for the axis captions. Both functions refuse a zero MaxAbsScale up front, and DrawPlot does this before touching the painter. That guard is why callers have had to compute the scale themselves: the test helper withScale and the benchmark both set MaxAbsScale from MaxAbsWeightedScale before drawing. The header comment lists the store fields the plot reads, and it shows how tightly the plot is tied to the analysis layout.

The need is to separate what is drawn from how the analysis stores it. The other files already point to a PlotInput type in core and a CorrespondencePlotInput that builds one from a ResultStore. The tests use a plotInput(store) helper. So in this file I replace the ResultStore parameter with a const PlotInput reference everywhere and read input.MaxAbsScale in its place. The geometry, the font handling, the legend and repel placement, and the painter save and restore all stay as they are.

I considered keeping the ResultStore signature and computing the scale inside DrawPlot. That would remove the duplicated step, but the plot would still depend on the store's field names, including Eta and NSol for the shares. Passing a dedicated input fixes both problems, and the scale becomes something the analysis side computes once.

The same edit has to reach PlottedPoints and CaptionText, which take the store now and must take the input. Both live elsewhere and probably change alongside this, so their signatures still need a look. The header comment should describe reading the points, MaxAbsScale and the shares of `input` rather than listing store fields. The include for the plot font header also changes its name in this file. The plot window caller and any other user of DrawPlot must build a PlotInput. I should check that the conversion computes MaxAbsScale the way MaxAbsWeightedScale did, supplementary points included, since a test expects 1.6 from a supplementary column.

For edge cases, the zero-scale guard stays: it now reads input.MaxAbsScale, and DrawPlot still raises before painter.save(). If the conversion ever yielded zero for a real table, the plot would fail where it used to succeed after withScale. So whether the input's scale can be zero when every score is zero needs thought. Axis bounds are still the caller's job, as the comment says.

Tests should pin down a few things. Drawing through the converted input produces the same pixels as before: frame at the margin, markers at the expected positions, rows as circles and columns as squares, supplementary points in grey. The input's MaxAbsScale equals the largest magnitude across active and supplementary points, 1.6 in the existing case. A zero scale still throws FloatError and leaves the painter untouched. The benchmark moves to building the input through CorrespondencePlotInput so it exercises the same path the application uses.